When a StackView page cross-fades in, arrow keys don't move focus within it. Focus can also jump to the page that is leaving. The focus trace already logs which item holds focus. It should also log which keys reached the window, so a key that never arrived can be told apart from one that arrived and moved nothing.

Today traceFocusIfAsked only logs focus changes, printing a "[FOCUS]" line with the focused item's name. When an arrow press seems to do nothing, that log can't say whether the key was lost before reaching the window or was handled and moved nothing. This is exactly the ambiguity in the stack fade case. The navigator fix treats a StackView page as its own scope, so a near-zero opacity doesn't hide its controls. A key trace makes that kind of failure readable from the console.

I'll install an event filter on the same window the focus trace uses, created with the window as parent so its lifetime follows the window. It logs each KeyPress as "[KEY] 0x" followed by the key code in hex. It returns false so it never consumes the event. A filter is better than hooking the navigator, because it sees every key at the window regardless of who handles it. The test to pin down belongs to the navigator: while the stack is busy, Right moves tab0 to tab1 and then stays put, never reaching the leaving page.